The Qt backend tests have grown heavy. Several tests re-check things that other tests probably already pin down, such as panel geometry read-back, clone visibility, and many individual members of the widget control. The suite takes longer to run and to read, and it breaks in more places when behaviour shifts. I want this file cut down to the checks that carry their weight. Keep that the surface refuses to be cloned, that a widget control moves and resizes any widget by member name and follows changes made behind its back, and that it fails with the object-not-set error once the widget is deleted.

The file now has a fixture test that does three jobs. It sets a panel's geometry with fractional twips and reads it back. It compares the widget rectangle against the pixel mapping. It checks that a clone of a panel starts hidden and that cloning the surface throws Failure. The widget-control test is similar. Beyond moving and sizing a QLabel, it sets an object name and reads Name, reads hWnd against QtToolkit::handleOf, probes a missing Align member for errNoSuchMember, then sets a dynamic property and reads it. It also carries a small lambda that turns thrown Failures into error numbers. The companion dock, bar-model and host-store tests are being trimmed the same way, so this is a broad consolidation and not a fix.

The geometry and clone-hidden checks overlap with what the other panel tests already exercise through the pixel mapping. That probably holds, but I still need to look at the drawing and layout tests before deleting them. The one assertion in that test that guards a real contract is that the surface cannot be cloned. I don't want to lose it, and I don't want to keep a whole test just for it. The test about elements surviving their widgets being deleted already builds everything on the surface, so the throw check fits at its top. There it runs before any panel exists, and the fixture's surface is in its plain state.

For the widget control, the core promises are these. Move and Height write through to the widget's geometry in pixels. Reads follow the widget when it is resized directly. Any access after the widget is gone raises errObjectNotSet instead of crashing. Name, hWnd and the dynamic-property path are thinner wrappers, and they are probably covered where those members are used. The failure lambda was only there to serve several probes. With one remaining probe, a plain try/catch reads better. It also needs an explicit ADD_FAILURE when nothing is thrown. The old lambda returned 0 in that case, and the comparison caught it. Without ADD_FAILURE, a silent non-throw would pass. I'll rename the test so its name says it covers the deleted-widget case.

There is one edge to keep. The first read of Height right after the let is dropped. The geometry assertion already pins what the let did, and the later read after resize(50, 50) still exercises reading back through pixelsPerTwip. The deletion path must still be tested after that resize, so the order stays: move, let, check geometry, resize behind the back, read, delete, then expect errObjectNotSet.

Afterward the suite should still pass as a whole. I'll check that no helper in the fixture, such as panel() or pixels(), has lost its last user, and that errNoSuchMember and valueToString are still referenced elsewhere or no longer needed here.